When a FAT or exFAT volume has been formatted over an older volume that used a different cluster size, the recovery scan lists the older volume's leftover folders as orphan folders. It reads their files in the new volume's geometry, so the files point at the wrong clusters and come back as garbage. It reports them as if they were ordinary lost files. The files below such folders should be flagged as belonging to an older volume, so users do not trust that data.

Today the walker's orphan pass and the found-exFAT tree builder both list every folder run that no entry names, as "DIR %u". They then walk its entries using this volume's cluster size and heap. A folder that a parent entry names is certainly this volume's, but an unnamed one may survive from a format. Its entries give away the wrong geometry. Under a smaller cluster size, contiguous NoFatChain streams grow into their neighbours or over the folder itself. Under a larger one, the cluster numbers run past the volume. One damaged entry can do either of these, so I judge per folder: it misfits when at least half its live entries do, with at least two of them, or when one entry lies past the bound. Deleted entries may hold clusters that a later file reused, so they only count toward proving a fit.

I put the test in this header as a function over the entry bytes, the folder's own cluster, the bound and the cluster size. That way both the walker and the exFAT builder can call it. Marking stays global: once any orphan of the volume misfits, I flag files below every orphan that misfits or is not proven to fit. Tests should cover a folder with a single bad entry, which must not be flagged, overlapping contiguous files, and cluster numbers past the bound.